The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short accessors are squeezed onto one line while similar functions span several. Many statements, initializer lists and test assertions run far past a sensible width. Wrapped expressions break before operators in one file and after them in another, and includes are not always sorted. This makes diffs noisy and reviews harder. The whole code base, including the tests, should be brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Today this parameter-file code mixes styles. `namespace {` and `namespace ParamFile {` open on the same line. The helpers `low8` and `low16` are one-line bodies. Several calls run well past the width the rest of the code keeps to: the `setCf(56, …)`/`setCf(57, …)` legacy gas-usage reads, the `setSetpoint` loop, the `QByteArray text(...)` construction in `save`, the `setCustomText` call in `load`, and the signature of `load` itself. The neighbouring files have the same problem. There are long brace-initialised lists in the command map and the `snapshot` return, a misordered `"data_table.h"` include, single-line `image()` and `plot()` members, and operator placement that differs from the rest of the code.

The cause is that no formatter is enforced, so each edit keeps whatever style its author preferred. Fixing lines by hand would drift again. Instead I want one formatter configuration and a single mechanical pass over every source and test file. Its rules are: namespace and function braces on their own line, no short functions on one line, a fixed column limit, binary operators left at the end of a wrapped line, and includes sorted within their block. Doing it in one sweep keeps this purely cosmetic change separate from any logic change, so later history stays readable.

The formatter is also better than only reflowing the worst offenders. Partial fixes would leave the next run of the tool producing a large unrelated diff. In `truncDecimal`, `readLegacyLayout`, `readNewLayout`, `save` and `load` nothing semantic moves. The comments stay where they are, including the ones about legacy decimal values and litres-per-minute units. The loops over `"Mode"`, `"Gas"` and the removed `Dive/...` keys keep the same elements in the same order, only rewrapped.

There are a few edge cases to watch. First, the test that compares the custom text writes `"Deep\xE4" "bcdefghijklmnopqrstu"` as two adjacent literals. Without that split, `\xE4` would swallow the following hex digits `b`, `c`, `d`, `e` and `f`. The formatter puts the pieces on separate lines, which is harmless, but I must make sure it never merges them. Second, moving `"data_table.h"` below the `app/` includes changes the include order, so that header should be self-contained. Whether it depends on anything included before it still needs a look. Third, a trailing comment such as `// exact until read back` is carried to the wrapped line and must stay attached to the right expression.

Beyond this file, the same pass touches the scripting command table, the CF editor tests and the plot interface. Any other file the tool reformats has to go in together, so that the tree is uniformly formatted at one point in time. The configuration itself and any CI or editor hook that checks formatting also belong with this work.

For verification, the existing test suite should pass unchanged, since no test expectation is edited, only rewrapped. The build should produce the same behaviour everywhere. A formatting check run over the tree afterwards should report nothing to change, which pins down that the result is idempotent and keeps the style from drifting again. The custom-text test is worth checking by hand, because it guards the literal-splitting edge case.